Opening a file can delete another disk's journal of an interrupted save. A block copy of a disk, such as an image or snapshot, holds files with the same inode, generation and birth time as the original. When the copy is opened, the sweep of "earlier files' journals" and the removal of the old beside-the-file journal can delete the one journal that could still finish the cut-off save on the original.

Removal should never throw away a journal that may still be needed. It should happen only when the journal is damaged or incomplete, or when the removal rule says that file may let it go.

Right now the disk check lives in one caller. `finish_interrupted_save` calls `journal_disk` and drops the journal only when the disk is `kThis`, or when the file is the same file and holds the new bytes. The other removals look at nothing. `remove_earlier` deletes every journal that carries the file's inode number under another generation, without reading it. `remove_legacy_journal` takes only the folder and an inode number and deletes whatever sits under that name. A journal written on another disk, or on the original a copy was made from, can therefore vanish during a routine open.

I want the rule to sit where the removal happens, so that no caller can bypass it. Leaving `journal_disk` in this header and asking each caller to check first does not work for `remove_earlier`. It walks names that the caller never reads. So removal on behalf of a file gets the file's identity and a `finished` flag, meaning the file holds the new version whole.

The new `remove_for` reads the journal and removes it only if it fails to decode or `may_remove_journal` allows it. `remove_earlier` follows the same rule. `remove_legacy_journal` changes to take the identity and `finished` in place of the bare inode. Whatever a cut-off write of the journal left aside is removed in every case, since it is no whole journal.

With the decision made in the rule, `file_identity`, `journal_disk` and the mount-table code behind them come out of this file. Callers that still use `journal_disk` need their includes checked. Plain `remove(name)` stays for a save that never wrote a whole journal.

In the interrupted-save path, the drop lambda can pass `finished` straight through. It should still let a damaged journal go, and it should return early when the journal lies on another disk.

Tests should pin down several cases:
- `remove_earlier` leaves a journal from another disk alone but removes a damaged one.
- The legacy journal survives a copy of the version before the save, and goes once the file holds the new bytes.
- Leftovers from a cut-off journal write are removed whether or not the journal itself is kept.